Two Windows behaviours need fixing. First, the default log file path is built from the "UserProfile" and "ComputerName" environment variables. Any program can change these, so logs end up in the wrong folder or under the wrong machine name. The path should use the profile folder and computer name that the system itself reports. Second, republishing a module's shared options fails whenever another module still has the published mapping open. That module then keeps reading stale options. A republish should succeed, including with longer text, and both the holder and later fetches should see the new options.

The log file context is built in EnvironmentLogFileContext. It reads "UserProfile" through EnvironmentValue and falls back to "\\" when that is empty. It reads "ComputerName" the same way. Whatever the environment says ends up in the log path. I want the context to come from the system's own queries instead: UserProfileFolder and ComputerNameText from SystemNames, with perUserFolder set from IsVistaOrLater. SetLogFileContextSource still needs a default to restore, so the fallback moves to the new system-backed source. The header comment currently says start-up may install a system-backed source, and it has to say the system is now the default.

The shared-options problem is an ordering issue. PublishSharedOptions calls CloseSharedOptions first and then creates a named mapping sized exactly data.size() + 4. If another module holds a handle, the named object outlives our close. CreateFileMappingA then reports ERROR_ALREADY_EXISTS, which is treated as a foreign mapping, and the publish returns false. Even if that were accepted, the existing section keeps its original size, so a longer text would not fit.

Dropping the ERROR_ALREADY_EXISTS check altogether would remove the guard against a mapping someone else made first. Instead I remember the name of the mapping we hold. I create the new mapping before releasing the old one, so our own handle keeps the object alive under that name. An existing mapping is then accepted only when it carries the name we already hold. Only after the write succeeds do I call CloseSharedOptions and store the new handle, view and name. CloseSharedOptions must also clear the name.

To let longer texts fit into a section someone else holds open, mappings are created with room to spare. I take the larger of the needed size and a fixed reserve. The paging file commits pages only when they are touched, so the reserve costs little. I map the whole view and use VirtualQuery to confirm the region covers the needed size before writing. If it does not, I unmap and fail rather than write past the end. The header comment at the top of that file has to describe the new "unless it is the one this module made" rule.

The tests should pin both behaviours down. For the log path, the test reads the profile folder through SHGetFolderPathA with CSIDL_PROFILE and the name through GetComputerNameA. It then sets "UserProfile" and "ComputerName" to bogus values and builds a TScryerModuleOptions for "C:\app\a.exe". The section flag 0x08 probably enables the computer name in the file name. The expected result is profile + "\ScryerLog\a_" + computer + ".slf". The test restores the environment afterwards, and the test file needs the TScryerModuleOptions header. For the mapping, the test publishes once, opens and maps the mapping itself, then republishes a short text and a 3001-character text. After each republish, it checks both the size-prefixed data read through the held view and the result of FetchSharedOptions, then releases everything.